When the data-entry window's Save shows several boxes in a row and then the save dialog, the second and later ones can end up over the main window instead, or over whatever window happens to be active. The main window can rise over the data-entry window. Every box and dialog of one command should stand over the window whose command it is.

Today BoxParent picks the progress window while it is visible. Otherwise it takes the active modal widget. Otherwise it takes the active window of ours if that is not the main window, and otherwise the main window. The first box of a command is fine, but once it closes, the activation has to come back to the data-entry window before the next box is parented. If the window manager gives it back late, the next box lands over the main window, and if it gives it to another window such as the regression window, the next box lands over that window. That can raise the main window over the data-entry window. Leaning harder on the activation state cannot fix this, because the timing belongs to the window manager.

So I want a scoped owner, BoxOwner, which a command holds from its start to its end. BoxParent would prefer that owner's top-level window, if it is still visible, after the progress window and modal checks. Owners nest through an outer pointer, and the innermost one wins. The owner holds the window through a QPointer, so a destroyed window is skipped. A hidden window falls through to the old rule. TEditForm's menu actions and TPlotForm::Guarded then create the owner.

Tests should pin down several things. A control's owner resolves to its top-level window. All boxes of a command go to that window even after another window becomes active. The inner owner wins while it lives. Modal and progress windows still come first. A hidden owner window is ignored, and with no command under way the old rule applies.